Recurring events in imported iCalendar files lose occurrences. When a VEVENT has more than one RRULE, only the first rule is used and a warning says the rest are dropped. When an RDATE gives a period (a start with an end, or a start with a duration), the occurrence is skipped with a warning. Real calendars use both forms, so people miss meetings that their other clients show. The reader should keep every RRULE, with occurrences being the union of all of them. It should also turn period RDATEs into extra occurrences, each with its own start and length.

Today `readRecurrence` looks only at the first RRULE and stores its text in a single `rrule` byte array. If another RRULE follows, it logs "only the first of several RRULEs used". For RDATEs it calls `timeOf(icalproperty*)`, which accepts DATE, DATETIME and DATETIMEPERIOD values and returns nothing for anything else. An RDATE with an `ICAL_PERIOD_VALUE` therefore falls into the warning branch, "an RDATE that is a period or not a date skipped". The duration logic for an event sits inside `durationOf(vevent, start)`, which mixes three steps: computing the span from DTEND, decoding DURATION, and the negative-duration warning.

The multi-RRULE fix is simple on the reader side. I loop over every RRULE and append each non-empty value string to a list `rrules` in file order. The recurrence struct changes to hold that list. The expander then has to iterate each rule and take the union. `isOpenEnded` has to return true if any rule lacks both COUNT= and UNTIL=. Those changes go alongside in the expander and series code, and I'll check that the expander still visits the bare start when no rule is present.

Periods need a new way to read times. The TZID handling in `timeOf` works on the property, but the period's start and end are bare `icaltimetype` values. So I split `timeOf` into two steps. The property version only picks the time out of the value and returns early. A new overload, `timeOf(const icaltimetype&, icalproperty*)`, does the plausibility check and applies the property's zone. `periodOf` then reads `icalvalue_get_period`, resolves the start through that overload, and rejects a date-only start, since a period is defined on date-times. If `period.end` is not a null time, it uses the end. Otherwise it uses `period.duration`. I could have added the period case to the switch in `timeOf`, but that function returns a single time, and a period also carries a length that would get lost.

For the length, I pull the span arithmetic out of `durationOf(vevent, start)` into `durationBetween`. That keeps the floating-versus-zoned choice and the day counting for dates. The DURATION decoding moves into a static `durationOf(icaldurationtype)`. The negative check becomes `checked`, a member because it appends the warning "an event ends before it starts: read as lasting no time". Both the event path and `periodOf` then behave the same way: a period ending before its start lasts no time instead of going negative. The event's own rule that a date-only event lasts at least a day stays after `checked`. The RDATE warning text changes to "an RDATE that is not a date or a period skipped", because periods are no longer skipped.

Edge cases to watch. A period's end can fail the plausibility check, and then the whole RDATE is dropped instead of getting a zero length. An all-day master with period RDATEs should probably keep only their days; the expander folds them into plain rdates for that case. Two periods sharing a start should resolve to the first one in the file. The series reach and lookback also need to include the period starts and their longest durations.

Tests should cover these cases. Two RRULEs (say weekly Monday and weekly Wednesday) should yield the union of both, with no warning. An RDATE period in start/end form and one in start/duration form should each give an occurrence with the right length and zone. A reversed period should give zero length plus the warning. A DATE start inside a PERIOD value should be skipped with the new message. An all-day series with a period RDATE should give an all-day occurrence on that day. Finally, a rule with COUNT next to one without should make the series open-ended.